Building a word-search grid draws random numbers from the same two ranges many times per build: the start column, and the first word to try. Each draw pays for a 64-bit division, and the per-build line tables are allocated again on every build. Building should get cheaper, but every seed must still produce exactly the same activity, byte for byte.

Today `MoveCursor` computes `cols_ - random_.Uniform(1, cols_)` and `Attempt` computes `random_.Uniform(1, count_ - 2)` on every pass. `Uniform` probably takes the remainder with `%` and rejects the biased tail. The ranges are fixed once a build starts, so the divisor is a constant. I can precompute a round-up reciprocal and a shift in a small nested `Random::Range`. `Draw` then returns `lo_` plus the remainder. Where `__int128` exists, it uses a mask when the range is a power of two and a multiply-high otherwise. Elsewhere it uses plain `%` for every range. The rejection test, `x - r > UINT64_MAX - range_`, has to be exactly the one `Uniform` uses, or sequences drift. I still need to check that against `Uniform` and check that the constructor derives `magic_` and `shift_` correctly. A range where `hi < lo` collapses to 1 and always yields `lo`. That covers `count_` below 3, though `Attempt` still special-cases `count_ == 2`.

`column_` can be built once from `cols_` as a member. `firstWord_` has to be reset in `LoadWords` alongside `count_`. While I'm in here, `filled_`, `lineFirst_` and `lineLast_` become fixed arrays bounded by a `kMaxLines` computed from the search maxima. `InitLines` then fills only the first `lines` entries, and I keep that count in `lines_`.

A test should compare `Range::Draw` with `Uniform` on identically seeded generators across ranges of 1, powers of two, odd sizes, large spans and `hi < lo`. It should also confirm that a seeded activity comes out unchanged.